When connecting to an STC chip with a fixed chip family, the tool logs a "chip type may be wrong" hint whenever the received bytes do not form a full status frame. That hint also appears when a frame of the correct family only arrives truncated, which misleads users into switching chip types for no reason. The hint should appear only when the bytes really fit no frame of the selected family.

In ConnectStc, after the handshake fails to find a status frame, the code logs the received byte count, any heard text and a hex dump of up to 24 bytes. Then, whenever Options.autoFamily is off, it adds the warning that the chip type was probably chosen wrong. The assumption behind this is that a chip with other line settings sends bytes that fit no frame. A frame of the right family that is cut short, for example by a timeout or a dropped tail, also ends up on this path, though, and in that case the warning points the user the wrong way.

ScanStcFrames already parses the received bytes for the current form, so I call it again with received, form and form == 1 and use its partial result. The wrong-chip hint is logged only when autoFamily is off and no partial frame of this family turns up. I also reword the comment to explain the exception. I still need to check that ScanStcFrames sets partial only for a real frame prefix and not for random noise that happens to start with a header byte. A test should check both cases: a truncated valid frame produces no chip-type hint, and bytes from a foreign family still do.